Database errors read differently depending on the path a statement takes. A plain query, a forward-only read and a prepared insert each build their own text, and only some name the server. The operator should always get one form that gives the server and port, the error number and message, and the start of the statement.

Right now EnviaConsulta in the record set code builds its own ErrorBD. It first calls LanzaSiSePerdioLaConexion, which throws only for the lost-connection codes. Otherwise it throws "Error de la base de datos N: msg" with a "Consulta:" line holding the first 500 characters of the SQL. That text has no server:port. RecordSetSecuencial::Siguiente builds a slightly different text, and the prepared-insert path in Conexion probably builds another. I'm moving that logic into one LanzaErrorBD(m, numero, texto, sql) next to the connection code. It checks for a lost connection first, then formats "(servidor:puerto) número: mensaje". It adds an "Instrucción:" line cut to 500 characters, but only when there is SQL.

This lets LanzaSiSePerdioLaConexion become private to the connection code. EnviaConsulta then becomes a single line. The header should stop including <mysql.h> and forward-declare st_mysql and st_mysql_stmt, so this file has to include <mysql.h> itself. A test should drive each path and check that all the messages share one form.